The status window redraws the duck pictures, resets the ducks' accessible name and rechecks the progress bar's visibility on every refresh, though these change only on the days the ducks arrive. Only the progress value should update each tick; the duck display should refresh only when it actually changes.

Today ShowStatus takes status.characters and, on every call, walks the three duck slots to set their plain and rejoicing labels. It also calls SetAccessibleName on ducksName_ and hides progressBar_ when view.progressBarHidden is set, before setting the bar's value. Resetting an accessible name on each tick may also prompt screen readers needlessly. I will move the duck work into its own ShowCharacters member and have ShowStatus call it only when the incoming view differs from the last one shown. progressBar_->setValue stays in ShowStatus, so it still runs on every refresh.

To remember the shown view I keep a std::optional<CharacterView>, not a plain CharacterView. A default-built view might happen to match the first real one, and then the ducks would never be drawn. With an empty optional the first refresh always draws. The comparison needs equality on CharacterView; that still needs a look and may have to be added. A test should pin down that the first refresh draws the ducks. It should check that a repeat with an equal view skips the duck work but still moves the bar, and that a changed view redraws the ducks. A bar once hidden should stay hidden.